When the language file is read-only and needs seeding, for example when it holds only a bare [Language] section with no language or texts, loading the language reports a "could not be written" access failure. In silent mode the run then ends as failed. Writing that seed is only a convenience, so a refused write there should be tolerated. The file should be left untouched, nothing should go to the error log, and the run should still end with 0.

SaveIni currently does everything inside its Procedure step. It reads the file with platform::ReadWholeFile and refuses to overwrite a file that exists but cannot be read. It applies settings::SetIniValue with the section, entry and value converted by ToAnsi, and then writes with WriteWholeFile. Any error string becomes a thrown Failure of kind failures::kFileAccess. That strictness is deliberate: a refused write used to go unnoticed, so stamps and settings seemed stored when they were not. For the language seeding case, though, the same strictness turns a harmless refusal into a reported failure.

I don't want to loosen SaveIni itself, and I don't want to wrap the call in a catch at the call site. A catch would still go through Procedure, which may log or set failure state before the exception reaches the caller. I'd need to check how Procedure reports a failure to be sure. Instead I'll pull the read, the unreadable-file guard, the set and the write into one helper that returns the error text, empty on success. SaveIni keeps its throw on a non-empty result. A new SaveIniQuietly calls the same helper and ignores the result. The helper keeps the unreadable-file guard, so the quiet variant also never writes over a file it cannot read.

The language-loading code that seeds the file still has to be switched to the quiet variant, and it probably needs a declaration in the header. A test should make the language file owner-read-only, run Load with SilentMode on, and check three things: the file contents are unchanged, the error log is empty, and failures_reported stays false.